During a long search the engine says nothing between thinking reports. A GUI can see no node count, speed or elapsed time, and no indication of which root move is being worked on. Long iterations should report progress regularly, at least once a second, and should name the current root move once the search has been running for a while.

At present the SearchReporter has the thinking callback, which fires on new bests, fail-highs and fail-lows, and finished iterations. If one iteration runs for a long time, nothing is reported at all. I am giving the reporter a second callback, progress, which receives a small record: the depth of the iteration under way, seldepth, the nodes of every thread, elapsed milliseconds, and the root move about to be searched together with its number counted from 1. At a periodic check the move is 0. The search hands this over at the main thread's clock and node checks and before each root move. It does not decide what to print. The reporter decides, because only the UCI side knows when it last printed counters and how long it has been silent.

A plain function pointer matches the existing fields. Every other reporter, including any null or test ones, probably needs to supply progress too, so those still need a look. On the UCI side, counters should print once none have gone out for a second, and a thinking line should count as having printed them. Currmove should appear only after three seconds. The test should drive a fake clock across those boundaries and check both the output and the silence.